Several behaviours of a run have no test. A run that replaces or creates the target must flush the new file to disk before it takes the target's name, or a crash just after could leave an empty file under that name. A read of the spill that fails during the merge must leave the old target untouched and end with exit code 7. An UPDATE that matches no row is not a failure. When a long value is cut, it must be visible which end is kept. Each of these should fail a test if it ever breaks.

A target is replaced in two ways. When there is no target yet, the new file, an O_TMPFILE or a ".korvadex-" file, gets its name by linkat. When there is one to replace, it gets it by rename. The existing fault tests check only what ends up in the file, so a version that named the file before fsync or fdatasync would pass all of them. I want a test that runs the binary under strace, tracing openat, fsync, fdatasync, linkat and rename. It takes the new file's descriptor from the result of that openat and requires a successful flush of that descriptor before any linkat or rename that names out.dat. I run the same job twice in one run directory: the first run has no out.dat and so exercises linkat, the second exercises rename. I also check that a naming call happened at all, because otherwise a run that never named out.dat would pass. The test skips when strace is missing or ptrace is refused. Leak detection is turned off under strace, probably because the sanitizer's leak checker does not work with a tracer attached.

The spill test in LimitedMemoryTest already shows that a budget below the export spills to the same file. What is missing is a failing read of that spill. strace can inject EIO into one pread64. The run reads the spill back in some 600 reads and the loader's reads come first, so failing the 200th should land in the merge. With an 8m memory budget, I expect exit 7, "Ausgabedatei konnte nicht geschrieben", zero records counted, and budget.dat still byte-identical to the expected content left by the earlier step. This needs the test helper Run to take a prefix command, so that helper still needs a look.

ValuesOfTenThousandCharacters used a run of 'v' ahead of 'END', so "vvv" in the three-byte DEC field could come from either end of the 99 bytes delivered. I make the value 96 bytes of v, then "xyz", then over ten thousand more bytes. The driver delivers only the first 99 bytes, so the TXT field of 101 shows those 99 bytes padded with two blanks. The DEC field must then read "xyz", which proves that a cut keeps the end of what was delivered. The SQLite test CutsLongValuesAndKeepsTheirEnd gets the same kind of marked value.

For UpdateStatementIsAReadErrorAndWritesNothing, the existing case of an UPDATE that touches rows keeps its read-error message and exit 0. I add an UPDATE whose WHERE matches nothing. SQLite's driver answers that with "no data", which must count as an empty result: exit 0, "0 Saetze kopiert in Datei old.dat", and old.dat still "old content". The Postgres suite gets the same pair of cases, because psqlODBC behaves the same way.

Other tests move with this. The /dev/full and missing-folder cases leave SqliteRunTest, since the FaultTest side covers them with either flag. A failure's own exit code must win over lost standard output. The exit-code mapping after a late stop is limited to codes 3 through 7, as its comment says.

What the new tests must pin down is order, not only outcome. The flush comes before the name in both the linkat and the rename path. A failed spill read leaves the old file in place with exit 7. An UPDATE with no row is not an error. The kept bytes are the end of what the driver delivered.